The batch files we write misread some user text. A caret the user types outside quotes in a SET value is treated as an escape, when it should appear in the value as typed. Arguments on a CALL line lose their literal "%" signs, because cmd.exe expands a CALL line twice. Bookmark names containing a blank, tab, comma, semicolon, "=" or ":" are cut short by cmd.exe, so two bookmarks can become one and GOTO jumps to the wrong place. Values should come out exactly as typed, and such bookmark names should be refused with a clear message.

Today EscapeSetAssignment treats a caret outside quotes as the user's own escape, so "a^&b" becomes "X=a^&b". That is wrong for plain text: the user means a literal caret followed by an ampersand. My plan is to include the caret among the characters that get escaped outside quotes. The caret then doubles and the "&" after it gets its own caret, giving "X=a^^^&b". Carets inside quotes stay as they are, and a trailing caret becomes "^^". EscapeOutsideQuotes keeps its other mode, where a caret counts as an existing escape. That mode is still right for command lines that are already escaped, such as a SCHTASKS argument, so I will spell out both modes in its comment instead of dropping one.

CALL lines currently go through EscapeBatchSpecials, which doubles a literal "%". CALL runs a second expansion, so "%~" arrives as a bare "%~" and a lone "%" disappears. I will add a separate EscapeCallArguments. It escapes specials in the same way but writes each literal "%" as "%%%%", and a user's own "%%" counts as one literal. References such as %Target%, %1 and %~dp0 must stay unchanged so they expand on the first pass. Line breaks become blanks. The dispatcher's CALL rows need updating to match, while its GOTO rows keep the single escaping.

For labels, cmd.exe reads a name only up to the first blank, tab, ",", ";", "=" or ":". LabelNameFault will return "" for a good name, or a sentence that starts with the trimmed name in quotes and names the offending character. Blanks at the ends are trimmed first, so "  Done  " passes. Line breaks count as blanks, so "a\r\nb" is reported as "a b" holding a blank. An empty name is not faulted here. Characters such as ! ( & ) ^ % are allowed. The bookmark editor check prefixes the sentence with "The bookmark ". The label's GetBatchText throws instead of writing ":A B". A project containing such a name must still load with the name intact, and only making the batch file fails. GOTO with " Done " should write "GOTO :Done".

The tests need to pin down the new SET caret cases, including quoted carets that stay single. For CALL, they need percent runs, references kept as written, specials escaped and line breaks. For labels, each faulting character needs its own message, and trimming, an empty name and the allowed punctuation must all pass.